Several test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: GradeScaleDialog sits above the reports headers, QRadioButton sits above QDir. Some lines run past the column limit. Lambdas passed to whenModalShows together with a trailing &handled argument are wrapped in a style the formatter would not produce. These files should read exactly as the formatter would leave them, with no change in what any test checks. That keeps a format check clean and stops future edits from carrying unrelated whitespace noise.

The merge-windows test file opens with an include block that mixes groups out of order. "gui/rules/GradeScaleDialog.h" comes before "gui/reports/MergeSetupDialog.h", but "reports" sorts before "rules", so it belongs after MergedReportWindow.h. The same happens in the Qt block, where QRadioButton sits between QDialogButtonBox and QDir. Someone probably added these includes by hand where it was handy. The fix is to move each one to its sorted spot. No include is added or dropped, so the compiled code is the same.

Then there are the over-long QCOMPARE calls. The one checking h.dialogs.texts(Kind::OpenFile).mid(1) aligns the continuation of its QStringList under the opening brace. The rows(report->report().sheet) comparison does the same with five QStringLiterals, one per line. The print menu check puts the whole QList<QAction*> literal on one line, which looks longer than the limit. I want these to look the way the formatter breaks them. The expected argument goes on its own line after the comma, indented to the open parenthesis. The braced list is then packed as tightly as the limit allows, so the row strings sit two to a line. I keep the extra parentheses around each braced list, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments.

The whenModalShows calls in anotherGradeScaleRegradesTheReportAlone pass a multi-line lambda followed by &handled. The current form hugs the lambda against the open parenthesis and leaves "}, &handled);" dangling. The formatter instead breaks after the parenthesis, indents the lambda as its own argument, and puts &handled on a line of its own. Both calls, the one that rejects and the one that clicks Ok, get that shape. I could hoist the lambdas into named locals to dodge the question. But that would change the code's structure for a purely cosmetic reason, and it would diverge from how the same pattern reads elsewhere.

The same clean-up runs across the sibling test files. In the MergedReport core test, the GradesFixture include is misplaced and the openMergedReport call needs a break after the "=". The seating page test has an unsorted include block, one initializer entry that needs an extra alignment space, and a QCOMPARE and for-loop body that run long. The rules-window-and-CLI test has three whenModalShows calls in the same old style, plus runCli(...).exitCode comparisons that need the ".exitCode" member access wrapped. I should still check whether other test sources carry the same drift. The cleanest route is to run the formatter over the tree rather than fix files one by one.

The edge cases are about meaning, not layout. Reordering includes can matter if a header quietly relies on an earlier one. GradeScaleDialog.h and the reports headers are probably self-contained, but a build confirms it. Rewrapping string lists must not change any literal. The row "Ann Lee|138|160|86.25%|B" and the "Select 2nd Merge File" pair have to survive character for character. The comment noting that Ann Lee's total is 8 + 90 + 40 of 160 stays where it is.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same assertions and expected strings. A format check run over these files should then report nothing to fix.